Loading a packed DIB with no file header draws garbage when the bitmap is deep (no color table needed) but its header still declares a palette. The pixels come out shifted or corrupted. Such images should load correctly, and a declared palette that runs past the data should be rejected. Separately, Polyline and Polygon should do nothing when given zero or negative point counts.

In LoadDibImage, the branch for deep bitmaps clears header.biClrUsed because GDI does not need an optional palette. That is fine when a file header supplies pixelOffset, because the pixels are found from that offset. When pixelOffset is 0, the pixels are probably taken to start at the current pos, right after the header. The declared palette entries actually sit between the header and the pixels, so they get read as image data. The fix is to advance pos past biClrUsed RGBQUAD entries, but only when pixelOffset is 0. I check the byte count against size - pos first and call InvalidBitmap if it does not fit. I do the multiplication in uint64_t so a huge biClrUsed cannot wrap. Only after that do I zero biClrUsed. I skip the palette rather than keep it, since GDI ignores it anyway.

Polyline and Polygon build a std::vector from points and count. A negative count would make points + count an invalid range. So I return early before Changing() when count is 0 or less.

Tests should cover four cases. A headerless 24 or 32 bit DIB with a nonzero biClrUsed should decode its pixels correctly. An oversized biClrUsed should raise the invalid-bitmap error. The same image with a file header should be unaffected. Polygon and Polyline with a count of 0 should do nothing.